On one saved phone picture (pale card on white paper, 1280×960), the card detector reports a block of lettering as the card. That block only looks card-shaped when read as a card tilted by about fifty degrees, and its proportions miss even then. Such steep near-miss shapes should be rejected, and a regression test should guard the scene.

Today, in FineRefinement::isCard, a near miss on proportions is allowed when three things hold. The shape is not loose. The fit's aspect error is within one and a half times ranking::kMaxAspectError. The shrunk-picture shape's aspect error is within half of it. The check never asks how steep a view the fit assumes. A block of print on a card sits inside a clean closed outline with near-card proportions, so it can get this allowance by being read as a card tilted by fifty degrees. I would rather not tighten the aspect tolerances, because that would also turn away real cards whose proportions miss slightly. Instead I will pass the view's tilt from tryShape into isCard and grant the near-miss allowance only up to a set tilt, 40 degrees. Shapes that meet the tolerance outright are not affected. The declaration in the header needs the extra parameter too.

The test renders the OnPaper scene with seed 31063 and runs CardDetector on its JPEG. The card's sides barely show there, so finding nothing is acceptable. If a feature does come back, it must sit on the real card: its worst corner, once flipped to image coordinates, must be within 1.0 of the card. The comment above reportsNoShapeInScenesThatFooledItBefore needs rewording, because this scene does contain a whole card.